Code across the runtime and its tests reaches straight into the shared display and control structures. It reads and writes atomic fields such as the frame counter, autodisplay, compare_valid, the full-screen request and closing. That spreads knowledge of their layout and memory ordering everywhere. These structures should only be reached through named operations, so their internals can change safely.

Right now the screen frames test bumps the pass count with display_flags().frame_counter++. It also derives the blink phase from display_flags().frame_counter.load() >> 3. Other places follow the same pattern. Line entry exchanges and stores autodisplay directly. The text drawer toggles compare_valid. The window code does its own compare_exchange on full_screen_request. Startup hands addresses of atomic fields to the signal handler installer. Each caller chooses its own atomic operation, and none of them owns the meaning of the field.

I'm moving every caller onto small accessors: frame_passes/set_frame_passes, automatic_frames/set_automatic_frames, frame_comparison_valid, closing/begin_closing, request_close, and the full-screen request helpers. That way the fields can later go private or change representation without touching users. set_automatic_frames has to return the previous value to keep the exchange semantics. full_screen_request_done has to keep the compare-and-clear, so a newer request still survives.

In this test, the producer now calls set_frame_passes(frame_passes() + 1). That is no longer one atomic increment. It only stays correct if the producer is the sole writer of the pass count. That probably holds here, but it still needs a look.

The threads_started store removed from start_runtime has to live somewhere else, probably inside start_thread or the accessors. The tests should still pin the blink phase to bit 3 of the pass count.